Every benchmark program carries its own copy of the same small pieces: reading process CPU time, switching Qt to offscreen when no display is set, and parsing the run count from the command line. The copies drift, and some names and comments wrongly call process time "thread" time. The benchmarks should share one definition so they time and behave alike.

In this benchmark, CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. The run count comes from argv[2] through atoi, is clamped to at least 2 and defaults to 6. argv[1] is the optional "clean" switch. The other benchmarks repeat the clock and offscreen code almost word for word. I am moving all of it into one shared bench header: a process CPU clock in nanoseconds, an offscreen helper and a count-argument parser. I keep CpuMs here as a one-line wrapper that scales nanoseconds by 1e-6. That way the Take and TTimes code, which works in milliseconds, does not change.

The run-count parsing is the part that can silently break. This file reads the count from the second argument and needs a floor of 2, probably because it reports cold and warm times separately. Most of the other benchmarks take the first argument with a floor of 1. So the shared parser needs an explicit argument index and minimum, and here I pass index 2, default 6, minimum 2. A test or manual check should confirm four things: no count gives 6; a count of 1, 0 or a non-number still gives 2; "clean" is still detected; and the offscreen setting is applied only when neither variable is already set.